The input window of a column-base module can only design: "计算" chooses every size itself, and "自动调整" changes them further. An engineer who already has a base, or who wants to change one plate and see what happens, cannot check given dimensions as they stand. The window also takes a single set of forces N, V, M, where real projects have several load combinations. The engineer wants a way to enter or edit every size and check it unchanged, to round plate thicknesses up to stock plates before checking, and to enter multiple load combinations. The results view should list each check with its governing combination.

Today InputWindow builds its entry groups from the module descriptor. EdtN, EdtV and EdtM are plain fields in the grid. The window is fixed at the module's clientSize, or at sizeHint when none is given. "计算" reads the controls into the session and calls session_.calculate(), then writes the entries back, enables 自动调整 when not every check passes, and shows the session's messages. Nothing lets the engineer hand the session sizes of their own, and there is only one set of forces.

For the forces I pull EdtN, EdtV and EdtM out of the normal row loop and put them into a LoadTable that spans the grid. The table's entry boxes go into controls_ under their old object names, so reading the controls and focusing by name still work. A new passLoads helper takes the table's combinations into session_.setLoads. A parse error or a refusal from the session is shown as a message and focus moves to the table; the caller then stops. calculate, checkGivenSizes and the EntriesChanged branch of adjustDesign all call it first. calculateSilently passes the loads only when they parse, and says nothing otherwise. A design file holds one set of forces, so openDesign trims the table to its first row.

For checking I add a "验算模式" checkbox on the 自动调整 row. It shows a "给定尺寸" group to the right: one QLineEdit per entry in module().sizes, inside a scroll area, because some base types have more sizes than the window is tall. I could have reused the existing detailing size group, but that one covers only part of the sizes, so it cannot check a complete base. The group has a fixed width. Toggling grows or shrinks the fixed window by the layout spacing plus that width, starting from plainSize_. plainSize_ is now at least sizeHint, because the load table may need more room than clientSize gives.

When the mode turns on, the boxes are filled from session_.sizes() if the session has designed; otherwise a note tells the engineer to calculate first or type the sizes. A "计算" while in check mode also refills them. "验算" reads every box with parseNumber. An empty box or a non-number is reported with the size's caption and focused, and nothing is checked. Otherwise the sizes go to session_.check. Its Outcome then runs through settle, the tail of calculate split out so that both paths write back, update 自动调整 and report the same way. "取规格尺寸" rounds the plate thicknesses up with roundedToStock against the remembered stock series, fills the boxes, then checks. The series is edited in a StockDialog, opened from a button here and from a "设置…" entry in the file menu.

Other files have to follow. The header needs the new slots and members. ResultWindow gets a showChecks pane that lists each check's values, verdict and governing combination, and showResults calls it. The session has to provide check, setLoads and sizes.

Tests should pin these down. With the mode on and no design yet, the boxes stay empty and the prompt shows. After "计算" they hold formatGeneral of the designed sizes. An empty or non-numeric box gives the captioned message, focuses that box and runs no check. "验算" leaves the given sizes unchanged. Rounding replaces only plate thicknesses. The window width grows and shrinks back exactly to plainSize_. A bad load row blocks calculate with focus on the table. Opening a file leaves a single table row.